A folder removal limited to the client or temporary folder checks containment by text alone. A path that passes through a symbolic link inside that folder can therefore reach, and delete, files elsewhere. Containment should follow where the path actually leads on the file system.

Today QN_IsPathWithin compares cszPath and cszWithin part by part, treating both separators alike, and rejects only a ".." part. It never consults the file system. A path whose middle part is a link inside the client folder passes the check even when that link points somewhere else, so _RemoveDirectory can walk outside. I want both paths compared as the file system resolves them, with links followed and letter case exact, and a "." part refused along with "..". The last part should not be followed. If it were, a link to something outside, given as the folder to remove, would be refused, even though removing the link itself touches nothing beyond it. So a final-part link is judged by where it lies, and _RemoveDirectory removes it as a link and leaves its target alone.

The body of QN_IsPathWithin still needs rewriting to match, probably by resolving the parent and then appending the final name. I also need to check that _RemoveDirectory removes a link given as the folder instead of descending into it. Tests should cover several cases. A link in the middle that points outside must count as not within. A final-part link inside the folder must count as within, and removing it must leave the target intact. A "." part must be refused. Two paths that differ only in letter case should be compared as the file system resolves them.